The request handler in the fake TDS server accepts far more than FreeTDS ever sends it. It runs SQL batches, tries to guess opening statements such as sp_datatype_info, and keeps a list of housekeeping procedures to let through in silent mode. This makes the request path hard to follow. The server should take only procedure calls and transaction-manager requests. Anything else, including a plain SQL batch, should be refused with a clear error. Silent mode should still answer the SET options a driver sends while connecting, so connections can open.

Right now `request` serves four cases. A batch (type 0x01) has its UCS-2 text read after the headers and goes to `m_session.batch`. An RPC (0x03) goes to `m_session.call`. A transaction-manager request (0x0E) goes to `transactionRequest`. Any other type gets a bare done token. For silent mode it works out a statement text for every kind of request, picking index 0 for sp_executesql, 1 for sp_cursoropen and 2 otherwise. It then exempts a free-standing `opening` helper and a housekeeping list made of sp_cursoroption, sp_cursorclose, sp_unprepare and any 0x0E request. Most of this exists to serve batches, and FreeTDS reaches this server only through procedure calls and the transaction manager. `TdsSession::batch` is also going away, so the batch branch would have nothing to call.

I am cutting the handler down to those two kinds. A request counts as readable only when it is an RPC that `tds::readCall` parses, or a 0x0E request. Everything else, including batches and unknown types, gets error 8009 with a wider message: "A request or parameter of a kind this server does not take." The closing done changes from 0xFE to 0xFD. The statement text comes from parameter 1 for sp_cursoropen and parameter 2 otherwise. sp_executesql keeps its statement at index 0, so whether any sp_executesql path still arrives here needs a look. I could have kept `opening` and the housekeeping list, but inlining a single SET-prefix check reads more plainly next to the only request type it applies to.

Silent mode now intercepts only RPCs, and not sp_unprepare. Transaction-manager requests fall through to `transactionRequest`. The sp_datatype_info and cursor-option/close exemptions are gone. Those calls will be logged and left unanswered unless their parameter text starts with SET, and I need to check that FreeTDS does not wait on them while connecting. The log line is now just the text, so a call with no statement at that index logs an empty string instead of "EXEC name".

Tests should check four things. A batch packet gets error 8009 and a 0xFD done. A 0x0E request is answered even when the server is silent. A silent server answers an RPC whose statement starts with SET and ignores any other. An RPC with an unreadable parameter still gets the 8009 error when the server is not silent.